The data table for UdevTest::recordedDeviceList carries rows that test nothing the others do not. The system card partition repeats the stick partition case, and the CD drive repeats the partitioned stick disk. I want the table cut back to one row per distinct device shape, so the suite stays small and each row earns its place.

Right now recordedDeviceList_data feeds six rows into the test: a name, a device node, a subsystem, a devtype, a filesystem and the last part of the parent's sysfs path. Looking at the values, "system card partition" (mmcblk0p1, partition, ext4, parent mmcblk0) has the same shape as "stick partition" (sda1, partition, vfat, parent sda). Both are partitions with a filesystem and a parent. "CD drive" (sr0, disk, no filesystem, no parent) has the same shape as "stick with a partition table". The rows worth keeping are the partition, the disk without a filesystem, the disk with a filesystem straight on it, and the non-block "lo" entry with empty node and devtype. I drop the two duplicates and leave the columns alone.

One thing still needs a look. If recordedDeviceList checks that every recorded device has a matching row, or counts the devices against the table, then dropping rows would make it fail, and I would have to adjust that check. The recorded fixture itself probably does not need to change, because the remaining rows only look up devices that are already in it. After the edit, the test should still show that each kept device reports the expected node, subsystem, devtype, filesystem and parent.